The test print server's wait for print jobs runs its own timer-and-sleep polling loop, as do several other test helpers. That duplication makes timeouts and poll intervals drift apart between helpers. All of them should share one way of waiting for a condition.

Today waitForJobs starts a QElapsedTimer and, while elapsed time is under timeoutMs, runs lpstat -o. It stops once lpstat exits with 0, prints nothing, and jobCount() is at least jobs. Otherwise it sleeps 200 ms. Whether or not that happens, it returns writtenFiles(). The same shape is copied in the window waits, the canvas waits and the file waits. A polling helper called eventually already exists, but it lives next to the program harness. I am moving it into the shared support code, which this file already includes, so it can be reused here. I still need to check that its declaration is visible through TestSupport.h.

Using it keeps the condition intact and still ignores the boolean result. Callers judge success from the returned file list, as PrintSession does with its size check. Two details change. eventually tests the condition before it checks the clock. It also polls every 100 ms rather than every 200, so lpstat runs more often. Once the loop is gone, the QElapsedTimer and QThread includes can go too. The existing print tests should still see exactly one written PDF within their timeout.